The home screen turns a merchant entry from the recommendation list into the values the recommended-card screen needs: the online card, the card, the shop with its contact and location fields, the business card image and the branch list. That translation is written inline in the home card section, so any other place that reaches the same screen from a merchant entry, such as joining a merchant after scanning its code, would have to copy it. I want this reading of a merchant entry kept in one shared place, with the home section's behaviour unchanged.

Today openRecommendation reads the "bizcard" object and treats a nil value as absent. It fills an OnlineCardCardList typed "online", taking cardid and bid from the bizcard when there is one, and reads the "branch" array. It then returns early when "cardnum" is non-zero, because the user already holds that merchant's card. After that it builds a CardInfo holding the bid and a BusInfo whose eleven fields come from a pointer-to-member table, and a BizCardInfo with the front image URL. It opens RecomandCardController with those five named values and the flags false, true. All of this is a generic reading of a merchant list entry and has nothing to do with the home screen. Other flows that need the same screen would probably have to repeat it word for word.

I plan to move that reading into a small record type next to the other merchant records: a MerchantEntry built from a list entry by a fromListEntry factory. It exposes whether the card is already held and can produce the same QVariantMap of screen values. The home section then does three things: build the entry, return if holdsCard is set, and open the screen with recommendedCardValues(). I am choosing a value type rather than a free helper that only returns the map, because callers also need the held-card check, and keeping both in one object means the rule cannot drift between callers.

The exact details must carry over. holdsCard has to mean the same as pf::intValue of "cardnum" being non-zero. A missing or null "bizcard" must leave the online card's ids and the front image empty while the cardtypes value stays "online". The shop must keep all eleven keys, and the value names onlineCardCardList, card, shop, bizCard and subbranchArray must not change, since the recommended-card controller reads them. The old code built the online card before the held-card check. That check returned before anything was opened, so doing the check first changes nothing the user can see. I still need to check which other callers, such as the scan path, should switch to the shared type.

A test should cover an entry with a bizcard and one without it, and confirm that the values match what the inline code produced. It should also confirm that an entry with a non-zero cardnum opens nothing. An end-to-end run against the local merchant routes would also be useful: open a merchant the resident has not joined and check that the recommended-card screen shows the right shop and branches.